The display surface shows only one window: the one set on it, otherwise the application's key window. Anything else the application makes visible, such as alerts, overlays or a second window at a higher level, never reaches the screen. Screen tests work around this by pinning the surface to their own window, so an alert shown over it is neither drawn nor tappable. The surface should draw every visible window, back to front by window level. It should redraw only what changed when any of them changes or one comes or goes, and it should still show a window alone when one is set.

Right now needsFrame and renderFrame both start from window(), which returns the set window or the key window. renderFrame runs that window's layout pass and hands w->layer() to the compositor as the root. When the root differs from m_lastRoot it invalidates the whole compositor. A second visible window has no path into the frame at all. Its layer is never drawn, and the compositor only ever sees one tree.

I want the compositor to keep drawing a single tree, since its dirty tracking and needsFrame work per tree. So I'll give the surface its own screen layer, created in the constructor, and hang the shown windows' layers under it in back-to-front order. A change in any window's layer then dirties only its part of that one tree. The alternative the current code points to is compositing each window's root separately and blending them, or invalidating on every change of window set. Either one would lose partial redraws or push a full redraw onto the compositor. With one parent, a window coming or going becomes an ordinary sublayer add or remove, and the compositor can probably report just that region. The new test expects the hidden window's square to be in the dirty rect.

The list of windows comes from a new shownWindows(). It returns the set window alone, else Application::visibleWindows(), which already orders by level and then by the order shown. For input I'll add windowForTouchAt and textInputWindow with the same rule: the set window wins, else the application decides. That lets tests drop setWindow and tap through whichever window is front-most at a screen point. Those tests still need their own touch helpers that convert to window coordinates. saveScreenshot should refuse only when no window is shown at all.

Edge cases. A layout pass can show or hide a window, for example by presenting an alert. So after running each window's layoutAndDisplayIfNeeded I read shownWindows() again, and I return empty if nothing is left. The screen layer's bounds and position must follow m_size, centred at half the size. Resizing must not animate, so the layer gets a delegate whose actionForLayer always returns Animation::noAction(). That delegate is a function-local static so it outlives any layer. holds() compares the current sublayers against the window list in order, and hang() re-parents only on a mismatch, so needsFrame can tell when a window came or went without changing anything.

Window lifetime matters. A window released without being hidden drops out of visibleWindows, and the next frame's mismatch takes its layer off the screen layer. In the destructor, after stop(), I remove every hung layer so the windows' layers become roots again rather than staying under a dead surface. m_lastRoot is no longer needed, because holds() replaces the identity check. A window added as a subview of another is drawn by its parent, and I expect visibleWindows to leave it out. The test checks that.

Tests should pin down several things. Ordering by level and then by order shown should match what ends up on screen. A key window shown again should go in front of its level peers. Hiding a window should make needsFrame true, give a dirty rect covering its area, and take its pixels away. A colour change in an overlay should make exactly one frame whose dirty rect is narrower than the screen. A destroyed overlay should leave no pixels behind.